Loading a script that has not changed still costs several filesystem calls per file. Each load converts setting-style names to native paths again for the main script, the alias file and the formats folder, and it checks file existence and stamps separately. When scripts run often, this overhead adds up. An unchanged load should cost about one status call per file, with the same behaviour for missing files.

Right now `CommandsVarsPath()` calls `helpers::NativeFileName` on every call. `LoadCommandsVars` then calls `GetFileStamp` on the result to find out whether the file is missing. `vCompiler::New` resolves `cFile` again, probes `FileExists` and opens a `vFile` up front, and `Load` resolves `FormatsFolder()` just to build its cache key. So one unchanged script pays for repeated name resolution plus redundant status calls. I'll remember each resolved native path by name in a map held under `cache_mutex`, with separate keys for files and folders. A remembered path stays valid only while `GetFileStamp` or `FolderExists` succeeds on it. That revalidation doubles as the one status call, so `NativeFile` returns the stamp too, or `kAbsentStamp` when the file is missing. Paths for missing things are never cached, so creating the file later is picked up on the next call.

Because the stamp now arrives with the path, `LoadCommandsVars` takes it as input. It treats `kAbsentStamp` as "missing" and no longer stats the file again. Callers and the header comments have to change to match. `vCompiler` should keep the main script's stamp, open its `vFile` only when `oFile` is first asked for, and build the `Load` key from the raw `DIR_Formatos` setting. Tests should check three things: the absent stamp comes back for a missing alias file, an explicit `kAbsentStamp` is needed for an arbitrary path, and a rewritten file reports its new size.